The memory and clock tests size their arrays and set their expectations from the library's internal capacity constants, such as the maximum number of pools, marks per temp stack, temp stacks, growable buffers, timing-stat ids and timing-stat sample shift. Those limits should not be part of the public interface. The tests should keep building without those names and state the documented numbers directly. That way the tests describe what users can rely on. If someone quietly changes a limit, a test should fail instead of following the change.

Right now several memory tests take their bounds from the BZ_MEM_* limit macros. BadPoolIdsAndFullTable uses BZ_MEM_MAX_POOLS both to size its id array and as the loop bound. TempStackMarks pushes and pops BZ_MEM_MAX_MARKS marks. TooManyTempStacks works from BZ_MEM_MAX_TEMP_STACKS and expects one fewer to be creatable, because stack 1 is the default. GrowableBufferMovesTheCursor sizes its array with BZ_MEM_MAX_BUFFERS. The clock statistics test uses BZ_TIMING_STATS + 1 and BZ_TIMING_STATS_MAX_SHIFT + 1 as its out-of-range arguments.

The need is that these capacities are implementation details that are probably leaving the public header. Once they are gone, the tests no longer compile. There is also a weakness in how the tests work today. Because each test reads the same constant the implementation uses, changing the constant changes the test with it, so the test never notices that the contract moved. I could pull in a private header to keep the names, but that ties the tests to the internals even more closely and defeats the goal. Writing the numbers out as literals, with a short comment saying what each one means, makes every test an explicit statement of the limit.

The numbers follow directly from the existing expressions. There are 128 pool entries, 64 marks per stack, at most 10 temporary stacks, and 8 growable-buffer slots. Timing-stat ids run from 1 to 16, so the existing BZ_TIMING_STATS + 1 argument becomes 17. Sample shifts cover 2^0 to 2^8, so the existing BZ_TIMING_STATS_MAX_SHIFT + 1 argument becomes 9. Each literal has to match what the constant used to produce, otherwise I would be changing behaviour under the cover of a cleanup.

The edge cases stay as they are. The pool table has some entries taken at start, so the loop has to stop short of 128, and the test keeps EXPECT_LT rather than an equality. Once the table is full a further create returns 0 with BZ_MEM_NO_POOL_ENTRY. For temp stacks, the default stack uses one slot, so exactly 9 can be created and the tenth attempt reports BZ_MEM_NO_STACK. For marks, exactly 64 pushes succeed, the next one reports BZ_MEM_TOO_MANY_MARKS, and 64 pops bring SpaceLeft back to where it started. For buffers, eight creations succeed and the ninth returns 0.

Beyond these memory tests, the clock test's TimingStats checks need the same treatment. The re-aligned trailing comment on the ignored Add call there is only formatting. I still need to search the rest of the test tree and any examples for other uses of these macros. The header change itself belongs with this work so that nothing is left referring to removed names.

What the tests should pin down is the exact published capacity at each boundary. The last allowed operation succeeds and the next one fails with the specific status code. Destroyed pool entries are reused. Pop-back restores the stack's space. Out-of-range timing-stat ids and shifts are rejected with the same result as a zero id or a negative shift. An invalid id is ignored by Add and yields an average of 0.